When the program runs without a window manager, its main window never gets the keyboard. Nothing hands the keyboard to a new window, so what the user types goes nowhere unless the pointer happens to be over the window. The same should hold after the warning box that appears when the delay is left with a letter in it: once that box is dismissed, the keyboard should be back on the main window. The program should take the keyboard for its main window at start and again after such a box, so it can be used from the keyboard alone.

Right now `Form1::showCentred` centres the window on the available screen area, shows it, and calls `setFocus` on `delayField_` with a tab reason. That only sets Qt's focus widget inside the window. It does not move the X input focus. Without a window manager nobody asks for it either, so the X focus stays where it was. In the follow-the-pointer state, `xdotool getwindowfocus -f` reports that as 1. Keys then go to whatever window is under the pointer. I want the window to ask for the keyboard itself, so I'll call `activateWindow()` right after `show()` and before focusing the delay field. Parking the pointer over the window would be no fix, because a user or test with the pointer elsewhere would still type into nothing. The other half is the box: after it is dismissed, the keyboard must come back to the main window. The code path that raises and closes that box still needs a look, to see whether it already gives the main window the keyboard back or needs the same kind of nudge.

The end-to-end test should move the pointer to the corner first, so following the pointer can never deliver keys. Otherwise the test could pass by accident. I'll add a small `focusedWindow()` helper that reads `getwindowfocus -f` as a number. The test starts with the stored delay at 250 and waits until the focused window equals `program.mainWindowId()`. It then types 750 and checks the store, which proves both that the window has the keyboard and that the delay's text was selected.

Next, the test types an x and presses Tab, which should raise a second "Chromaflick" window. It checks that this window has the keyboard, then dismisses it with Return. It waits until the only visible window with that name is the main one, and until the keyboard is back on it. The stored delay should then be the default, 500. Finally, shift+Tab and typing 42 must replace that default, so focus and selection land on the delay again without any mouse use.